The batch list commands (save, load, delete) currently decide whether they failed by counting the messages the platform has shown before and after the core call. That couples exit status to how many messages happen to appear, not to what the operation actually reported. I want each command to fail with exit code 1 exactly when the save, load or delete itself reports failure, with the message still on standard error. The commands should also use the neutral core batch-list operations, not the GUI-button-named ones, matching the engines commands.

Right now the save callback records the message count, calls pressSaveList, and on success calls saveListOk. Then failIfMessageShown throws CommandFailed with exit code 1 if any message appeared in between. Load uses pressLoadList and loadListOk the same way. Delete calls loadListDelete after checking batchListNames, then runs the same message-count test. So success depends on a side channel: a harmless informational message would fail the command, and a failure that shows nothing would pass.

I'll switch to the batch-list operations the core now provides. They are probably declared in core/site/list_dialogs.h, since the tests already call them. For save, prepareBatchListSave is followed by saveBatchListNamed. For load, prepareBatchListLoad is followed by loadBatchListNamed. For delete, I'll use deleteBatchListNamed, whose result carries a failed field. Each command fails on the returned value, short-circuiting so the named step runs only when its prepare step succeeds, and throws CommandFailed{"", 1}. The message text is already on stderr, so the empty text is still right. This matches what the engines commands do. Once neither file uses failIfMessageShown, I can remove it from the Context header.

The delete's own "There is no batch list by that name" pre-check stays as it is. I still need to confirm that loadBatchListNamed returns false on a missing file, since the tests call it without checking the result. Tests should pin down three things. A successful round trip exits 0 and prints entries sorted. A failed prepare or named step exits 1. Delete of an existing list succeeds.